When provisioning with --firmware, the download can put every modem setting back to the factory's, so anything the site file does not set is lost. Users want to write `[firmware] keep_settings = true` in SITE.toml so each modem's settings are saved, written back after the flash and checked, with a failing unit naming the setting and the file. The site file loader also needs to accept a `[station]` section reliably.

LoadConfiguration walks the top-level keys of the site file, checks each against a list of known sections, requires it to be a table and hands it to the matching loader. The `known` check is malformed today. Its first line ends in a semicolon and leaves out "station". The two lines after it are a stray expression statement whose result is thrown away. So a `[station]` section is probably refused as an unknown key, even though a loader for it exists further down. I rebuild that expression as one condition naming netserver, line, station, label, the new firmware section and the SectionNames() list. Then I add a dispatch branch for "firmware".

The new loader follows the existing section loaders. It refuses any key other than keep_settings under "firmware.<key>". It reads the value with value_exact<bool>, so a string "true" or an integer is refused with "must be true or false". The flag goes into Configuration::keepSettings, which defaults to false, so site files without the section behave as before. The behaviour lives elsewhere. The provisioning step saves the settings before flashing, restores them and reports what did not come back. The README documents the section, and a provisioning test covers the full flow. Tests should also pin down that a non-boolean value and an unknown key in [firmware] are refused, and that a site file with [station] loads again.